The decrypt tool names POSIX signals itself, including SIGHUP, to stop a decryption on Ctrl-C, kill or a closed terminal. Those signals are not available on every platform, so the tool probably fails to build or behave there. Interrupting should stop decryption cleanly everywhere and leave the target untouched.

Right now main includes csignal and calls korvtools::stopOnSignals with an explicit list of SIGINT, SIGTERM and SIGHUP, passing false as the second argument. The batch tool does the same thing with SIGINT and SIGTERM and true, and it also calls std::signal(SIGPIPE, SIG_IGN) directly. Each tool therefore carries its own platform-specific signal names. Where SIGHUP or SIGPIPE do not exist, that probably means compile errors or per-tool #ifdefs. I could guard each name with #ifdef inside every tool, but that spreads the same platform knowledge across all of them. I'd rather have korvtools take a platform-neutral request: a flag saying whether a closed terminal should also stop the work, plus the existing second flag unchanged. For this tool that is true and false. The SIGPIPE handling moves behind a helper in the same way.

Once that is done the csignal include is no longer needed here. The rest of main stays as it is. The decryption call and korvtools::endAsSignalled are untouched, and the library still drops its unfinished file. Where there is no hangup signal, korvtools will probably need to map a closed console to some equivalent event, and that still needs a look. A test should check that SIGINT, SIGTERM and a hangup during decrypt each leave the target as it was and end with a signalled status. It should also check that the batch tool still survives a vanished stdout reader.